Rotate's alpha hit test starts with setup logic that also belongs to other geometric effects. It zeroes the output value, rejects a missing view, sprite or sprite rectangle, and centres the alpha view's rectangle on the sprite's. That setup should be available from the shared geometry code so every effect does this first step the same way.

Today Rotate::GetAlphaAt does the setup inline. If there is no outValue it returns kOk at once. Otherwise it writes 0 to outValue. It returns kOk if alpha or sprite is null, or if the pointer at sprite->words[kSpriteRectWord] is null. It then copies alpha->bounds and centres that copy in the sprite rectangle. Only after that do the angle and mask mapping begin. The next hit tests for other geometric effects, probably Magnify, would copy this block, so I am moving it into the rotate geometry code beside MapHitToMask and MaskByteAt. The new function returns a bool together with the placed rectangle, and it does not return a Status. The early-out is not an error, and each caller picks what to return; Rotate keeps returning kOk.

The order has to stay exactly as it is now. A null outValue means nothing gets written. Zero is stored before the null checks on alpha and sprite. I also want placed to be left unwritten when the function returns false. A test should cover each early-out: outValue stays untouched when null, and is 0 with a false result when alpha, sprite or the sprite rectangle is missing. It should also confirm that placed is the alpha bounds centred on the sprite rectangle.